Two things need fixing in the fontconfig font code. First, font files are read on every document, and CJK fonts can be several megabytes, so reading them should be fast. Second, the fontconfig configuration loads lazily on first use. Callers need a way to load it up front and to learn every folder and file it reads configuration, fonts and caches from, as UTF-8 paths, whether or not they exist. This lets setup that depends on those locations happen ahead of time and not in the middle of rendering.

ReadFontFile currently opens the file and fills the byte vector through istreambuf_iterator. That pulls the data one character at a time and grows the vector as it goes, which is slow for a font running to megabytes, and it happens for every document. I'll open the file with std::ios::ate and take its size from tellg. Then I resize the buffer once, seek back to the start, and do a single read. The current code returns false for an empty result, so a size of zero or less (which also covers tellg failing with -1) should still return false. The result is whether the read succeeded, so a file that is shorter than reported fails. Once this is done, the iterator include has no other use in this file and can go.

For the configuration, Configuration() probably already holds the lazily built FcConfig. Calling it forces the load, and a null result means an empty list. Fontconfig lists config dirs, config files, font dirs and cache dirs through FcStrList objects. Each list has to be walked with FcStrListNext and then released with FcStrListDone, so I'll put that in one small helper. The helper also skips a null list. The header comment has to say the paths are UTF-8 and may not exist, because fontconfig reports the directories it would look in whether or not they are there.

Tests should check that ReadFontFile still returns the exact bytes of a real font and fails on an empty or missing file. They should also check that the new function returns a non-empty list on a normal system, including at least one font directory.